On every block entry and exit, the executor checks each temporary's type and array mark to decide whether the cell can be reset in place. That never changes while a program runs, so the checks are wasted work on a hot path. Deciding it once per block would make block entry and exit cheaper.

Today the plan records only whether a block has a single temporary (and, deleting, no named variable), giving RY_STEP_CREATE_ONE or RY_STEP_DELETE_ONE, or otherwise RY_STEP_CREATE and RY_STEP_DELETE. Every run, create_temporaries, delete_temporaries, create_one and delete_one test cells with HeldRange, the two deleting ones also with the RY_CELL_ARRAY flag, and fall back to the out-of-line helpers when a cell is not held. A temporary's type and array mark are fixed at compile time, so this test can move into make_plan, which runs once per block. I will add step kinds to the RyStepKind enum for the case where every temporary is a held number and none is an array. I will also add a kind for a block with no temporaries at all.

I keep the enum order in step with the targets table in run_plan, because indices map straight to labels. The single-temporary kinds now mean "held" too, so blocks with one non-held temporary go to the general kinds. The named variables are still checked at delete time. A test should pin down that a block with one array or non-held temporary still goes through the general path, and that zero, one and several held temporaries each pick the right kind.